Several update tests each hard-code the download path and repeat the same three server texts that advertise a new version: an empty disable flag, version "9" and a release note. When the update server's layout or offer changes, every copy has to be edited by hand. The tests should share one definition of the path and the offer.

In this test, the executable-swap case builds `kBase` from a literal download path. It registers `ifDisabled.txt` as empty, `newVersion.txt` as "9" and `updateText.txt` as "Faster wipes." before routing the executable and its `.sig`. The update-check tests and the memory test repeat the same setup, and the memory test uses "Bigger." as its release note. Keeping these copies in step is fragile. If one of them drifts, a test may stop reaching the download path while still appearing to pass.

I will take `kBase` from a shared `test::kUpdateBase` and register the offer through a `test::serveOffer(server)` helper. Both come from `update/update_server.h`, which I include here. The helper's defaults have to match "9" and "Faster wipes." exactly. The memory test still needs its own version and text, so the helper must also accept them as arguments. The executable and signature routes stay per test, because each test serves different bytes. Afterwards, the swap test should still replace the program exactly as it does now.